The crash-safety test guarantees that a reader of the save directory sees either the old version or the new one, never a truncated mix. Right now it covers only the computation record and a cell table. The model files (ODE text, dose events, observations) are not covered yet, though they can now be replaced atomically. The test should cover them too, so a truncated model file after an interrupted save would be caught.

The test builds versions that differ by an offset. Each version has a compResult and a cell_table, and saveVersion writes the record and table.txt into the directory. The model directory code now writes each file through a replace-whole-file path instead of truncating in place. It also keeps a timestamped history folder per save. None of that is exercised here yet. I am adding a model_directory to each version and saving it first in saveVersion.

To make a torn write visible, the ODE text has to be large and vary with the offset. So I repeat a line containing the offset 200 times. I reuse the version's table for doseEvents and observations, since that content already differs per version. Whatever checks the directory after an interrupted save probably still needs a look. It should compare the model files against one full version, the way it does for the record, and not assume a single history folder.